On the day list, the selection panel's "Imprimir" does not apply the checks the main "Imprimir" applies. It should print the requisition the panel shows only when that requisition is released and paid. Otherwise it should refuse with the same message and write nothing.

Today WorklistService::startPrint calls requirePrintable on the session. That refuses with the screen's message when the requisition is not released or not paid. Then it writes the log row through logPrinted. The panel's print needs the same check, but it should not log as "Imprimir" does, so calling startPrint from the panel is wrong. Calling requirePrintable from the screen would mean reaching past the service. So I'll expose the check on its own as checkPrintable and have startPrint call it before logging. That keeps a single source for the refusal rules.

The panel has to check the requisition it is showing, not whichever row the grid has moved to. A test should cover this. It should move the selection to a blocked requisition, then vary liberado (including empty) and pago on the shown one. A refusal should show kNotReleased or kNotPaid, produce no preview, set no printed mark and leave the panel open. When it prints, there should be one preview, impresso should be "S", and the blocked row should stay untouched.